The full disk access check, the trash and the rest of the application each work out the user's home folder on their own. The access check uses $HOME as it stands, even when it is relative, and falls back to "/". The parts can disagree. I want the home folder read once at startup and used by every layer, so all of them probe and clean under the same home. Tests should be able to supply a scratch home.

Today FullDiskAccessCoordinator::shared() builds a process-wide static from std::getenv("HOME"), or "/" when HOME is unset. It takes a relative HOME as it is and never consults the password database. FreedesktopTrash::forCurrentUser() reads HOME and XDG_DATA_HOME itself, with its own password-database fallback. The old homeDirectory() helper accepts any non-empty HOME. Because these rules differ, the access probes can look under a different home than the trash or the cleaning engine. The singleton also hides this dependency, so a test cannot point it at a scratch home.

Instead of adding yet another getenv rule, I drop shared() and give the coordinator an explicit constructor. It takes a UserEnvironment, which is read once by fromProcess(), and forwards homeDirectory together with ProbeFileSystem::system(). The cstdlib include is then no longer needed. Every caller of shared() has to change. The application State now owns the coordinator and hands a lambda over it to MainWindow, and the memory benchmark builds its objects the same way. Tests should pin down that a coordinator built from a given environment probes under exactly that homeDirectory.